A script running `vesk.sleep()` or `vesk.msleep()` cannot be stopped. The call blocks the GUI thread for the whole wait, so Ctrl+C in the Python console and closing the console are ignored until it ends, even a one-hour sleep. Sleeping scripts should stop promptly on Ctrl+C or a close.

Today `PythonVeskObject::sleep` and `msleep` call `QThread::sleep` and `QThread::msleep` directly on the GUI thread. The engine's watchdog interrupts running code with a pending call, which the interpreter only runs between bytecode steps. A script blocked inside a C++ sleep never reaches a step, so nothing is served until the wait ends. I will make `msleep` sleep in slices of at most 20 ms, measured with a `QElapsedTimer` so the total stays close to the request. Between slices it calls `PythonEngine::serveInput()` and returns early when that reports an interruption. The interpreter then raises it when the call returns.

`sleep` becomes a call to `msleep`, clamping to `ULONG_MAX` so `sec * 1000` cannot overflow. I am not serving timers here; `serveInput` only handles input and close events. Tests should cover a long `vesk.sleep` and `vesk.msleep` stopped by Ctrl+C, and a long sleep stopped by closing the console.